The test sources are formatted inconsistently with the rest of the project. Trailing comments sit two spaces after code, lines run past the column limit, and long argument lists are crammed onto one line. The test code should follow the project's formatting style so diffs stay clean and formatter checks pass.

Right now the test helpers and the cases that use them are written by hand. In this header, `tag_file` takes its two defaulted parameters on one long line, and it builds the file text with `+` concatenations placed mid-line. The closing namespace comment uses two spaces before `//`. The same patterns show up in the other test files: trailing comments after two spaces, initializer lists and `assign` calls past the line limit, and range-for bodies on the same line. Nothing here is wrong in behaviour. It just doesn't match what the project's formatter produces, probably clang-format with a single space before trailing comments and a fixed column limit.

I'll reformat rather than hand-edit, so every file ends up the way the tool wants it. That means one parameter per line, each concatenation operand on its own line, and bodies wrapped under their loops. The string contents and the values must not change. The existing tests, such as the byte-for-byte save comparison against `kExample`, should still pass unchanged and confirm that.